Once a calculation finishes, the Documents menu lets me print the report, export the specification (plain and ГОСТ 21.110, in PDF or Excel), export the structural scheme, and open the rack and block views. What it does not offer is the calculation part of the explanatory note: the rooms' sound level, the lines and the amplifiers' power. Designers need that section both as a finished PDF on A4 sheets with text-document title blocks and as an editable ODT, named after the sound-level calculation, and it should be available at the same moments as the other documents.

The document actions live in a fixed list. In the main window, showModel enables or disables that whole list together whenever the finished state changes. The DocumentMenu test fixture has its own copy of the same list, and it uses that copy to check that every document action follows that state. Each existing export is parameterised by an ExportCase. An ExportCase gives a label, the action, the suggested name, the file name, and a predicate on the written bytes. I am adding two menu entries, "Расчёты (PDF)…" and "Расчёты (ODT)…", backed by two new public actions. So the enabling loop and the test's actions() list both have to grow by those two actions. If the enabling loop is missed, the new entries stay live or greyed out at the wrong times.

On the behaviour side, both actions go through one exportCalculations(bool pdf), which calls the existing exportFile helper. That keeps the overwrite refusals and the save dialog in one place rather than writing a second save path. The suggested name is "Расчёт уровня звука", with a .pdf or .odt suffix.

The tests need two more ExportCase entries. For the PDF, the output must start with "%PDF-". For the ODT, checking for "PK" alone is too weak, because any zip passes that. It should also contain the "application/vnd.oasis.opendocument.text" mimetype string, so the check proves this is really an ODT. In the refusal suite, I will add a case where the target is the loudspeaker library file, loudspeakers.json, which the fixture now creates. That pins down that the new export refuses to overwrite the library, with the expected message naming it.